Two problems in the photo files window (TForm42). Long photo names in the thumbnail list are cut off at the end, so files that share a prefix look alike. The captions should keep the start and the end of each name. Also, the list's right-click menu ("查看照片", "预览效果") is built and run inside one popup call, so a test cannot reach "预览效果" and check that it asks for that photo's templates. A shown menu waits for a person. The menu should be testable without showing it.

Right now the context-menu lambda in the PhotoFilesWindow constructor builds a QMenu on the stack. It names it "PopupMenu_liebiao", adds the two actions (the second is named "MenuItem_yulan") and calls exec straight away. A test has no way to get the menu or its actions without showing it. Once exec runs, the test blocks. The list view also uses Qt's default text elision, which cuts the end of each caption. Because the view already draws the captions, asking it for Qt::ElideMiddle is enough. The main window's thumbnail list needs the same setting so the two lists look the same.

For the menu, I'll move its construction into a member, listMenu(row), that returns a new QMenu parented to the window. The lambdas will capture the row number, not the QModelIndex, so they no longer depend on the index staying valid. The context-menu handler keeps its current job: it checks the index, sets the current index, builds the menu and calls exec. It will hold the menu in a std::unique_ptr so the menu is deleted when the handler returns, as the stack menu was before. I need to include <memory> and declare the new member in the header. A test can call listMenu directly and find "MenuItem_yulan" by its object name. Triggering it should emit photoTemplatesRequested with the given row. The test can also check that triggering "查看照片" emits photoChosen.

The test should also check that the list view's textElideMode is ElideMiddle. Because a test owns the menu listMenu returns, it should delete it or hold it the same way the handler does.